Fixed message texts across the export and import tools are held in mixed forms. Some are C string pointers, some are string views, and some are literals written inline at the call site. The failure helpers take these in different types. I want every fixed message held and passed in one consistent form, so the texts sit together and read alike. Output must stay exactly the same.

Today the export file keeps its usage text as a const char* and prints it with fputs. The "it is the database file itself" reason is an inline literal passed to failToOpen. failToOpen and cantOpenMessage take the reason as a const std::string&, so every literal builds a temporary string. FileDescriptor::close takes a const char*, while neighbouring headers already hold some messages as std::string_view. I will switch the shared helpers to std::string_view. cantOpenMessage then builds its prefix and appends the view, since string plus string_view does not concatenate directly. The fixed texts become named string_view constants near the top of each file.

Once kUsage is a string_view, fputs no longer works, because nothing guarantees a terminating null. So I print it with fwrite over data() and size(). Any other caller of close() or failToOpen that passes a std::string or a const char* still converts implicitly, but any that relies on c_str() of the message probably needs a look. A test should check that the usage text and the "Can't open" messages come out byte for byte the same as before.